Several source files are formatted differently from the project's formatter settings. Argument lists break at the wrong places, and trailing comments are mis-aligned. Running the formatter over them produces churn that buries real edits in review. The wanted outcome is that the files already match the formatter, with no change in behaviour.

In encode_power, the snprintf call that writes each PowerBucket as six hex-float fields breaks its argument list after p_hi_w. That leaves p_mpp_hi_w on the continuation line. The formatter fills the first line up to the column limit instead, so p_mpp_hi_w moves up and the continuation begins at energy_j. The same cleanup probably touches other places too: the buckets() push_back, the WindowMetrics and WindowSums comment columns, the CSV column table, and the RunEnding fields. The aim is just to get everything into the shape the formatter produces. I am not restructuring anything or adding a wrapper for the line-building.

The format string, the order of the arguments, the 256-byte buffer and the appending of n characters all stay as they are. So the encoded text has to be byte-for-byte the same. A round-trip test should pin this down: encode some buckets, decode them, and compare the output text with the earlier output. A formatter check in CI would keep the files from drifting out of format again.